Two test files each define their own copy of the helper that runs a test body as the user nobody, so that permission checks still apply when tests run as root. The copies have drifted: one flushes stdio before forking and the other does not. I want one shared helper that every test can use.

Today the file-picker tests and the convert tests each have a local AsNobody. Each forks and, in the child, drops to uid/gid 65534 when running as root, exiting 90 if that fails. The child exits with body's result, and the parent maps an abnormal exit to 99. The convert copy skips std::fflush(nullptr) before fork. Any unflushed stdio output in the parent can then be written twice, once by the child if body flushes stdio and once by the parent. The fix is to keep one definition in the test support library, the flushing version, and delete both local copies.

The support header needs <functional> for std::function, and a comment there documenting the 90 and 99 codes. The support source needs <sys/wait.h> for waitpid and <cstdio> for fflush. The two test files probably still include headers they no longer need, which is worth a look. The existing permission tests should keep passing unchanged. They already pin down the behaviour under root and under a normal user.